Norm set lookups by name scan the whole list, so with very large norm set files (around 100,000 sets) reading, importing, removing and listing become very slow. Finding a set by name, ignoring letter case and surrounding blanks, should stay fast however many sets are saved.

Right now savedNormSet finds a set with FindNormSet. That function walks a QList<NormSet> with std::find_if and compares trimmed names case-insensitively through sameName. The file reader does the same for every record to catch duplicates, so reading n sets costs quadratic time. The converter form makes the same lookup calls and also adds combo items one by one. The fix is a NormSetList type that keeps the sets in order next to a hash from a name key to a position. The key is the trimmed, case-folded name, which keeps names that differ only in case or surrounding blanks equal. I'd rather do this than sort the list, because sorting would change the saved order and the row positions the UI relies on.

Here the call changes only to saved.sets.find, with the same nullptr check. Other users need updating too. The reader uses put, which reports a duplicate. Writers take a NormSetList. frmNormSets copies the sets into a QList before sorting. The converter uses indexOf to pick the combo row. replace and remove also have to keep the hash positions correct. A test should read, import and remove with 100,000 sets inside a time limit. It should also check lookups in mixed case with trailing spaces, that indexOf shifts after a removal, and that a removed name is no longer found.